The user-list and word-list print forms each repeat the same page setup in their constructors: object name, form font, window title, fixed size, and a white filled background. Any further print form would copy it again. The setup should live in one shared place, so every print page looks alike and a fix applies everywhere.

Today TUserPrintForm and TWordPrintForm each set their object name, call formFont(), set a window title, fix the size to their kClientSize, turn on autoFillBackground, and copy the palette with Window and Base set to white. Only the name, title and size differ. The shared header already gathers what the options screens have in common (kOptionsTitle, formFont, centreOnScreen), so a free function there that takes the page, object name, title and size fits that pattern. I prefer it over a base class for print forms, because the forms already derive from QWidget with their own window flags, and a base class would add a hierarchy just for a few setter calls.

The header needs a forward declaration of QSize beside the ones for QFont and QWidget, since the size is passed by value. I'll sort those declarations alphabetically. The source file needs QPalette. Each constructor then shrinks to one call, and the forms may no longer need to include QPalette themselves, which is worth checking. A test should confirm that each form still gets its object name, title, fixed size, font, and a white Window and Base palette.